Each control's saved setting is handled by hand in several places: the settings file's start-up apply, the remote setting commands and the signal binding. Adding a control means editing each of them. We want one description per control that all of these read, so a new control needs only its row and its handler. To make that work, any setting must be readable and writable generically by which field it is.

Today this file can copy one field, or all of them, from decoded ConfigValues into InstrumentSettings through the VARMOLEN_CONFIG_FIELDS X-macro. It has nothing that reads a single field back out of the settings, or writes one, when the field is named only by its ConfigField. Because of that, the start-up apply has a hand-written case for each field, such as chan1Enabled with its own setSwitch and Chan1EnbSwitchClick. The remote side has its own turn helper for dials. A shared binding table of rows with their Kept data can only drive all of this if it can get and set a field by its enum.

I am adding a getter that widens any field to std::int32_t and a setter that narrows with decltype(s.name). Both expand the same X-macro, so adding a field to the list updates them automatically, and the fields can't drift out of sync. A hand-written switch, or pointers to members, would need upkeep for every field. The getter falls back to 0 after the switch so the compiler sees a return on every path. Mixed field widths are the edge case to watch: a test should round-trip every ConfigField through the setter and the getter, including values at the narrow fields' limits. The declarations also go in the header next to storeConfigField.